Date checks and calendar helpers for YYYYMMDD values are written out again and again, with small differences, in many files: several private copies of lastOfMonth, validDate, and inline year_month_day checks. They should share one set of helpers so that all callers agree on what counts as a valid date.

In daysIn, the days lambda has its own ymd lambda. It splits a YYYYMMDD value into year, month and day, checks ok() on the date d, and uses the open bound instead when d is zero or not a real date. The same splitting and checking appears in the parsers, the quote formatter, japanTime and the bulk code. Each copy is slightly different; the quote formatter, for example, adds its own pageMonth and pageDay lower-bound checks. Once validDate is moved into the shared date header (core/env/date.h), I can pick the date with validDate(d) and build sys_days straight from the chosen value. I don't need to build the ymd object twice.

The behaviour has to stay the same. A zero or impossible date falls back to kFirstDay or kLastDay, and a reversed span still returns 1. This file probably needs date.h included, or gets it through another header; I should check which. The removed copies of addDays, isWeekday and lastOfMonth need their callers checked against the shared declarations. A test should pin down daysIn for a single day, for invalid bounds such as day 31 of February, and for reversed bounds.